Each iteration of the two-qubit block optimization starts a parallel run over every block, even when no block could possibly be rebuilt. The final iteration at level 2 usually finds nothing to change, yet still pays for starting threads. Iterations with nothing to rebuild should start no threads, with results and error reporting unchanged.

Right now `_optimize_2q_blocks` hands all `n` blocks to `TranspilerThreads::parallel_for`, and each iteration calls `unitary_synthesis`. That function opens with a cheap screen: it returns at once when a block holds a non-gate record or fewer than two two-qubit gates, and fails when an id names no vertex. So most of the parallel work in a quiet iteration is threads that do nothing. I'll split that screen into `passes_resynthesis_screening`, run it serially over the blocks to collect candidate indices, and run `parallel_for` over only the candidates.

Keeping the candidates in block order matters because the error reported should still be the lowest failing block. I'd like to confirm that `parallel_for` really keeps the lowest index's error. A bad id now throws during the serial pass, which still happens before the graph is edited. `unitary_synthesis` keeps calling the screen itself, so it stays correct when called on its own. The repeated screen costs little. The header comments need updating too. Tests should check that an iteration with no candidates returns false and starts no threads, that the rebuilt output is unchanged, and which error surfaces when several blocks fail.